Text written to the display costs too much per byte. Every printable ASCII byte goes through the full decoding path: a check for user-defined characters, the control and DEL checks, and then an index look-up into the national-position table followed by a second look-up into the international set. On top of that, the screen receives and places each character separately. Tills send mostly plain printable ASCII, often in long runs, so this per-byte overhead is paid almost all the time. Text should go on screen faster, and what is displayed must stay exactly the same, including the international character sets and user-defined characters.

At present `InternationalGlyph` works in two steps. It looks the byte up in `NationalIndex`, a 128-entry table holding -1 or a slot from 0 to 11. If a slot is found, it reads `NationalSets[set][at]`; otherwise it returns the byte itself. It also has to range-check the set on every call. `Glyphs::Decode` runs the user-defined check, the control check and the DEL check before it gets there. For ordinary printable text all of that work is wasted.

My plan is to build, at compile time, one 128-entry table per international set, sixteen in all. Each table holds the identity glyph except at the twelve national positions, where it holds that set's glyph. `Glyphs` will keep a pointer, `ascii_`, to the table for the current set. The pointer changes only when the set changes, which means `SetInternationalSet` moves out of line. It must clamp out-of-range sets to 0 just as `InternationalGlyph` does, while still storing the raw value so that `InternationalSet()` reports it as before. The constructor sets the pointer to set 0, and `Initialise` goes through `SetInternationalSet(0)` so the two cannot drift apart.

`Decode` becomes an inline fast path. A byte from 0x20 up to, but not including, 0x7F, with no user-defined characters selected, is a single table read. Everything else goes to `DecodeOther`, which keeps the existing order of checks and reads the same table for the remaining ASCII bytes. I considered a cache inside `InternationalGlyph` keyed on the set, but the pointer is simpler and the set changes rarely. The fast path bails out whenever `userSelected_` is true, even when the byte itself is not user-defined. That costs a little speed in that mode, but it keeps the fast path from needing to touch `userDefined_`. `InternationalGlyph` stays available and now reads the same tables.

Beyond this file, `DisplayModel::Text` can decode into a buffer and hand the screen a span. That means `Screen` needs a span-taking `Put` that copies runs up to the last column, with per-character handling at the edge. Attributes get cached in `newAttributes_`, so `SetReverse`, `SetCharacterBlink` and `ResetAttributes` must refresh the cache. Tests should check that every byte under all sixteen sets decodes exactly as before, including out-of-range sets and user-defined characters. They should also check that writing a span wraps, scrolls and sets attributes the same way as writing one character at a time.